The shader-making tally can say how many makes ran and how long the longest and the last one took, but not how much time all of them cost together. When pipelines are made together, a bench needs the summed cost, which can be more than the wall time.

Today ShaderMaking::book bumps makes_, stores the elapsed time in last_, and raises longest_ with a compare-exchange loop. When several makes run together, as they do when pipelines are made at once on tasks, longest_ gives only the slowest one and last_ gives whichever finished last. Neither says how much compile work the caller paid for. I want a running sum of every booked duration alongside those counters, readable through an accessor in the same style as longestNanoseconds. Its comment should say plainly that this sum can exceed the wall time when makes overlap.

A single atomic with fetch_add in book is enough. Unlike longest, a sum needs no compare-exchange. I start it at zero like longest_, not at -1 like last_ and firstDelay_, because an empty sum is just zero. The existing pipelines-at-once test should pin it down: six makes of 1000 ns each should total 6000, while the longest stays 1000. That shows each task's make is booked to the caller's context.